Arcs with a very large radius relative to the chord tolerance, such as nearly flat bulges, sometimes get the wrong number of segments, and the integer conversion can misbehave. Segment counts should stay accurate and within the allowed maximum for every radius.

In AddArcPoints the angle per segment is now 2 * acos(1 - kChordTolerance / radius). The formula is right on paper. But when the radius is much larger than the tolerance, 1 - kChordTolerance / radius rounds toward 1, and acos is poorly conditioned there. The step loses precision and can even become zero. Then fabs(sweep) / step is huge or infinite. The ceil of that is cast to int before std::clamp runs, and casting an out-of-range double to int is undefined, so the clamp comes too late.

I use the identity 1 - cos(x) = 2 sin²(x/2) to write the same angle as 4 * asin(sqrt(kChordTolerance / (2 * radius))). That form keeps its precision for small ratios. I also compare the ceiled count as a double against kMaxArcSegments before any cast, and take std::max with 1 for a zero sweep. If the count is infinite or NaN, the comparison fails and the count becomes kMaxArcSegments. A test should check a huge-radius arc gives a finite, bounded segment count, and that ordinary radii give the same counts as before.